When every triangle in the model lies in a plane that contains the viewing axis, the POV-Ray preview renders only the background. A box added along Z is a tube along Z, and looking along Z shows nothing, with no explanation. The user is left wondering whether rendering failed. The preview should notice this case and say in the panel that every triangle is seen edge-on along that axis. It should also suggest looking along another axis or turning the model in the 3-D View, instead of rendering an empty picture.

Right now BuildPreviewScene gathers the plain and selected triangles and fails with a note only when there are none. Otherwise it builds the mesh text and a camera from view.MainAxes(), and the panel always starts a render. An orthographic view along axis d of triangles whose corners are collinear in the h/v plane gives zero-area slivers, so the picture is just the background. The scene needs to detect this and carry a message. The panel's CurrentJob then shows that message as the note and returns before filling in the scene text, so no render is started.

The test goes in a small helper in the anonymous namespace. It takes the corner coordinates on axes.h and axes.v from doc.GetVertexCoords, forms the 2-D cross product of the two edge vectors in double, and compares it with zero exactly. An exact comparison is right here because the side of a cylinder standing on the viewing axis has identical h/v coordinates at its corners, so the area is exactly nothing. A tolerance could wrongly flag thin but visible triangles. Only when std::all_of holds over all triangles do I set the note. A model with one visible face still renders normally. I compute `axes` earlier than before so that both the check and the camera use it, and I name the axis with "XYZ"[axes.d]. This is not a failure, so it lives in a new edgeOnNote field rather than going through fail(), and the scene stays ok.

Tests should pin down that a triangle in the plane x = 3 is flagged along Y and Z but not along X. When a second triangle in y = 0 is added, only Z is flagged. The shell test that used a box to reach the missing-POV-Ray message now gets the edge-on note instead, so it should assert that note, undo, and use a pyramid.